The onnx and armnn test suites each define their own near-identical temporary-directory helper: make a unique directory under /tmp, hand out file paths inside it, and remove it afterwards. The copies have already drifted apart, for example in how a failed mkdtemp is reported. Tests should share one helper, so fixes land in one place and the suites behave the same way.

Today the onnx test file has its own TempDir. It calls mkdtemp on "/tmp/onnx_test_XXXXXX", falls back to "/tmp" if that fails, runs "rm -rf" in its destructor, and offers file(), model() and bytes(). The armnn tests carry a copy with a different prefix that also does EXPECT_NE on the mkdtemp result. I want one shared base, temp_dir::TempDir in a new temp_dir.h, to own creation, cleanup, file() and, probably, bytes(), since onnx tests go on calling it. Each suite keeps a thin subclass for what only it needs: onnx keeps model(), which writes a Graph through onnxtest::write_model_file, and armnn keeps its check on the directory.

That armnn check becomes EXPECT_FALSE(path.empty()), so the shared base has to leave path empty when mkdtemp fails, not fall back to "/tmp". That also keeps a failed run from handing "/tmp" to rm -rf in cleanup. I still need to check that the header includes what it uses and builds for both targets. The existing tests that call file(), bytes() and model() should keep passing unchanged. A small test of the base could pin down that the directory exists while the object lives, that file() joins names with "/", and that the directory is gone after destruction.